The five amounts of a line (salary, union dues, solidarity contribution, services, adjustments) are repeated everywhere as loose fields and parameters. Each place sums them and works out the deposit in its own way. The sending's result, the history and the worksheet rules should all share one representation. That way the deposit is computed once and every slip agrees.

Today ResultadoEnvio holds sueldos, cuotas, contribuciones, servicios and ajustes as five separate db::Money fields. Its importeDeposito passes four of them to settlement::importeDeposito, so this header pulls in the settlement rules only for that one call. The history code and the worksheet totals spell out the same four columns each time, and the comparison of lines keeps its own table of column titles. Adding or renaming a column means touching all of these places, and they can drift apart.

I'm replacing the five fields with one reglas::Importes sumas and calling reglas::importeDeposito(sumas). The salaries still stay out of the deposit, and the comment keeps saying so. The include changes to reglas/importes.h. Everything that fills or reads r.cuotas and the other four fields (the function that sums the lines into r, the log row, the slip) probably needs to move to sumas; I still have to check each of those. A test should pin down that the deposit still rounds each sum once to cents before adding, and that it leaves out the salaries.